The most recent EXIF orientation found on a thread is currently shared with the rest of the code as a directly exported per-thread global. That export is fragile to depend on across translation units and library boundaries. It should be reached in a way that still keeps one value per thread. Reading, restoring and applying orientation in the kind engine must behave exactly as before.

Right now the kind engine works on `LastExifOrientation` as an `extern thread_local SInt16`. `ReadingScope` saves it and restores it in its destructor. `KindGetInfo` zeroes it before calling the reader's `info` hook, then passes it to `ExifOrientationToTransform` when `applyOrientation` is set and the result is not `kReaderDeclinesErr`. Exporting a thread_local variable itself can be touchy. Depending on the toolchain, access goes through compiler-generated wrappers, and it may not export cleanly from a shared library. That is probably why it is worth moving away from. I will replace the extern declaration with a function that returns `SInt16&`, presumably backed by a function-local thread_local in the metadata code. A reference lets every existing read and assignment keep its shape, just with a call added. A getter/setter pair would force each assignment site to be rewritten and make the save/restore in `ReadingScope` clumsier.

Every user has to switch to the call. That covers `ReadingScope`, `KindGetInfo`, the clearing in `ExifReadFromFile`, and any reader that sets the value, which still need a look. The header comment on semantics stays accurate. The parallel-reading test should keep pinning down that a nested read leaves the caller's value (6) untouched after `ReadOne` returns. That shows `ReadingScope` still restores through the reference and that the value is still per thread.